Every time an HTTP client is built, it reloads the system CA bundle from scratch. That load costs tens of milliseconds, which is longer than an entire loopback request. The relay builds a fresh client for each answer, so this cost is paid on every answer and dominates latency. Building a client should be cheap when the trust store has not changed. If the store does change, including the bundle being edited in place or the environment pointing to a different file or directory, the next client built must still see the new certificates.

Right now `HttpClient::build` calls `make_tls_context` each time it runs. That function builds a new `ssl::context` and, presumably through `set_default_verify_paths`, reads the system bundle again. The relay creates one client per answer, so that read happens on the hot path. The context is never modified after it is built, and OpenSSL allows many connections to use one context at the same time. That means clients can hold a shared `shared_ptr` to a single context instead of each building its own.

A plain process-wide singleton would be the simplest option, but it would miss changes to the trust store. So I key the cached context on what `set_default_verify_paths` actually reads. That is the file and directory from the OpenSSL environment variables, falling back to the compiled-in defaults from `X509_get_default_cert_file`/`dir`, plus the bundle file's size and last write time, so that an edit in place triggers a reload. I read the filesystem attributes with `error_code` overloads so a missing file does not throw. The directory's contents are not part of the key, so changes made only inside the directory are probably not detected. Computing the key means calling getenv and doing two stats per build, which is still far cheaper than parsing the bundle. I do that before taking the mutex, and I hold the mutex across any rebuild so that concurrent builders don't parse the bundle twice. If building fails, the cache is left as it was and the error goes back to the caller unchanged, so `build` still reports it as a builder error. The fix needs headers for getenv, filesystem and mutex.

Tests should check that two consecutive `build` calls share one context, and that pointing the cert file env var at a different bundle, or rewriting the bundle so its size or timestamp changes, produces a fresh context that trusts the new CA.